Character items are too big: every item stores its own format handle, time stamp, height and ascent, even though whole paragraphs share the same values. A million-character document pays for this. I want a character item to fit in 40 bytes instead of 48, with behaviour unchanged. The notes on process-wide state must then list the new shared storage.

The header comment lists the process-wide state and how each piece gets reset. Under the document heading it names the format pool and the item arena. Both are shared storage that documents hold handles into, so they are never reset, and the pool is used from one thread, which debug builds check. I am moving each item's format, time and measured height and ascent into a pooled stamp. An item will then keep only a 24-bit handle in its bits, and CCharItem can drop to 40 bytes. That stamp pool is new shared state of the same kind. Documents hold handles into it, so it must never be reset either. The comment has to say so, or a maintainer could add a reset for it.

I am adding the pool to the document entry beside the format pool and the item arena, and giving the headers format_pool.h and item_arena.h. The thread note needs care. The stamp pool is used from the UI thread only, like the format pool, but nothing in it checks that. So the text should say only that the format pool checks it in debug builds, not both pools. The tests pin down the size limit, and that changing one part of one item's stamp leaves its other parts and every other item as they were.